A screen about to do something it cannot undo, such as cancelling a card at the card server, cannot first ask whether a banquet event still takes money. The clerk only learns after the fact that the event was closed or cancelled. A database check is wanted beforehand that returns the refusal sentence. It must treat an event number that is not a stored contract as taking money. The locking order must also be set so that two saves never deadlock.

Today this header offers lockEventForMoney, which reads under the FA010MS row lock, and requireEventOpenForMoney, which refuses an event that is unknown, closed or cancelled. Some writes and checks carry an event number that is not a contract's. For those, "not stored" must pass through to the caller instead of being refused. So I want a third variant between the two. It locks the event, refuses a cancelled or closed one with the existing sentences, and returns the state so the caller decides what to do when exists is false. A new procedure, PR_FD010MS_09, can catch that refusal and hand its message back as VMESSAGE, and settlement code can call it before a card step.

More callers now lock events: the settlement rebuild, the new check, and the bill-move save across several source events. So the header comment should fix the lock order. The allocation lock (db::dialect::lockForAllocation) comes before the event lock, and events are locked in the order of their numbers. Tests should pin three things. A cancelled event gives the cancelled sentence, and a closed one gives the closed sentence. An unknown event returns exists false with no throw. An open event gives an empty VMESSAGE.